The updater can wait forever on a server that stops answering, with no timeout for the installer download or for its signed statement. The Cancel/Close button is also always labelled in Spanish, even when the interface is in English. When the user is asked whether to cancel, the transfer's outcome, whether finished, failed or stalled, should wait for the answer rather than act behind the open question. A stalled server should end with a clear "did not respond in time" message.

Today frmUpdate starts the installer download through m_inet1 and reacts only to the reply's headers, data and finished signals. Nothing watches for a transfer that stops moving, so a silent server leaves the window hanging. falloTransferencia takes no text, so every failure reports the same message. The button labels come from fixed Spanish constants. Language is already handled through ingles() and textoFallo(), so I add textoCancelar and textoCerrar the same way and drop the constants. For stalls I add a separate watcher object, m_vigia of type VigiaTransferencia. It watches first the installer reply and then the statement reply, and emits a signal that goes to tiempoAgotado. I keep it separate because the same watching applies to both transfers and a test can shorten its limits through setPlazos. falloTransferencia now takes the text so that the timeout message can differ from the generic one.

The tricky part is the cancel question. It is modal, so network events can fire while it is open. I add m_preguntandoCancelar and m_aplazado. The handlers call aplazar() and return early while the question is open. After a No, reanudar() runs what was deferred: the timeout if the watcher has expired, otherwise the finished handler if the reply has ended, otherwise it restarts the inactivity clock and reads the pending data. After a Yes, the outcome probably no longer matters. Tests should pin down the exact timeout message, deferral during the open question, the correct outcome after a No, and that the limits reset in TearDown.